Every resource item carries its own heap-held copy of its node name and a separate string for the id it was filed under. That costs memory across large trees: node names repeat heavily, and most items are never filed in a collection at all. I want items to share one copy of each distinct node name and to pay nothing for a filed id until they are actually filed. Behaviour must not change. Names must stay valid after the caller's text changes, a null name must read back as an empty string, and the cache key must be empty for items outside any collection.

Right now TResourceItem keeps myNodeName and myFiledId as std::string. getNodeName and getCacheKey return c_str(), and setNodeName assigns, mapping a null name to "". Every item therefore pays for two string objects, and long names get their own allocation even when thousands of items share the same few names. The node name fits a shared interned pointer: the NameInterner header, which the UI side also starts to include, returns a stable pointer for each distinct text. I'll store myNodeName as a const char* that defaults to "" and route both setNodeName and the const char* constructor through NameInterner::intern. I'm assuming intern handles null by returning ""; I need to check that. Copying items, for example in copyResourcesFrom, should then just copy the pointer.

The filed id is really optional state, so a std::unique_ptr<char[]> that stays null until the collection files the item fits better than an empty std::string. getCacheKey returns "" while it is null. Every place that currently writes or clears myFiledId still needs converting: the filing and refiling code, probably in the collection or in setId. The test should pin down five things. The name survives the source string being overwritten. Two items given the same text return the identical pointer. A null name reads as "". A copy keeps the name. Calling setId on an item outside any collection still leaves the cache key empty.